Under a thread-sanitizer build, the test checking that in-process tone mapping matches the plugin run through the host within one code value breaks. It decodes the MtTamWest.exr photo through the host, and the host forks a child to decode files, which the sanitizer runtime does not survive. Sanitized builds should still exercise the comparison on the generated sample scene.

The test builds a list of named images. It always includes the generated sample scene from MakeSampleScene(650, 420). It also adds MtTamWest.exr from the shared test data whenever that file exists, decoding it through orvhost::DecodeImageFile. Then it compares every image across the Simplex, Receptor and Compressor operators. The file decode runs in a forked child, and that is what fails under the thread sanitizer. The sample scene is generated in process and never forks, so it can stay in every build.

I only want to skip the photo when thread sanitizer is on, not turn the whole test off. Clang reports this through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I check both and set one local macro. I guard __has_feature with a defined() test first because GCC may not provide it. The photo lines then sit inside an #ifndef on that macro. I will also leave a short comment saying why sanitized builds map only the generated scene. Other tests that decode files through the host probably hit the same fork problem and still need a look.